The network code has its own hand-rolled UTF-8 check for incoming text. It rejects overlong forms, surrogates and values above U+10FFFF on its own terms. Other parts of the project probably judge UTF-8 as well, and if their rules differ, text one side accepts could be refused by another. The check should follow the same UTF-8 rules as the rest of the project, so every part agrees on which bytes are well formed.

Today invalid_utf8_at walks the string byte by byte. It classifies each lead byte by its high bits, checks that enough bytes remain and that each continuation byte matches 10xxxxxx, and rebuilds the code point. It then rejects overlong encodings, values above 0x10FFFF and surrogates. The logic looks correct, but it is a private copy of rules that model/utf8.hpp exists to hold. I want a single decoder to decide what counts as well formed. I will include that header and loop using model::decode_utf8(text, at), which probably returns an optional carrying the sequence length.

The function keeps its contract. It returns the index of the first byte where decoding fails, or nullopt when the whole string is valid. Its tests should therefore still pass. They should cover plain ASCII, a valid 2-, 3- and 4-byte sequence, a truncated sequence at the very end, a stray continuation byte, an overlong 0xC0 0x80, an encoded surrogate and a value past U+10FFFF. Each bad case should report the lead byte's offset. I still need to check that decode_utf8 rejects all of these cases and always returns a nonzero length, or the loop would never advance.